When an editor saves an airport data file with a UTF-8 byte-order mark before the first line, those bytes should not end up in the airport's name. The file should read as if the mark were absent, and saving it back should write it without the mark.

Several readers already strip a leading UTF-8 byte-order mark, each with its own inline check: the BOW config reader, the rich-text sniffer and the plain-text converter. I am folding those into one WithoutByteOrderMark helper in the shared file I/O code. The airport data reader probably still passes the raw first line through. A mark added by an editor would then become the start of AirportInfo. That corrupts the name, and every later save copies the mark forward. The settings file gets the same treatment. Using the shared helper instead of another copy of the three-byte comparison means every reader handles the mark the same way.

The test should pin down the whole round trip. Write the normal text with the three mark bytes in front and read it. AirportInfo should equal the plain name, and Box should match Departure().Box, which shows the later lines still line up. Then write the values back and compare the whole file byte for byte with the text that has no mark. That shows no mark comes back on save.